The playlist can be filled, cleared, shuffled and stepped through, but single entries cannot be removed or moved up and down. Users want to delete a selection and reorder entries while something plays. Removing the entry that is playing must not lose its place. Afterwards, Next should go to the entry that stood after it and Previous to the one before it. If the removed entry was the last, Next should find nothing until more is added, and then play the new entry. Each entry's measured length must stay with its path and title when entries are reordered.

Today the list is a doubly linked chain of `PlaylistEntry` plus an `index` vector for lookup by position. Freeing is done inline in `ClearPlaylist`, and shuffling swaps `path` and `title` by hand with `std::swap`. `SelectNext` and `SelectPrevious` just follow `current->next` and `current->previous`. No code removes or reorders entries, and no state records a current entry that has gone. Entries now also carry `length_ms`, so every place that moves content between entries has to move that field too.

The editing code will probably be easiest to write against the `index` vector. It can erase or rearrange pointers there and then rebuild the links from it. So I want shared helpers, declared in a small chain header that both the shuffle code and the editing code can use: `FreeEntry` frees one entry, `SwapEntryContent` swaps path, title and length together, and `RelinkFromIndex` rebuilds previous/next, `first` and `last` from `index` and notes the change. The shuffle then calls the swap helper and carries lengths along without extra work.

The awkward case is removing the current entry. If I just moved `current` to its successor, Next would skip that successor. Clearing `current` would leave a non-empty list with no current entry. So the playlist keeps `current_removed` with `after_removed` and `before_removed`. `current` stands on a neighbour meanwhile, and Next and Previous, when the flag is set, go to the stored neighbour or return false if that side has none. `SelectEntry` and a shuffle make the position definite again, so they clear the flag. `AppendEntry` needs care: when the removed entry was the last one, `after_removed` is null, and a newly appended entry becomes what follows it. The editing code still has to update these pointers when a stored neighbour is itself removed, and reset everything when the list empties.

Tests should check several things. Removing other entries keeps the same current entry at its new position. After the current entry is removed, Next reaches the entry that followed it and Previous reaches the one before. After the last entry is removed, Next fails until an append, and then lands on the new entry. Removing the neighbour that would have followed moves the remembered place on. Removing everything leaves no current entry. Moves keep the current entry's path.